The result grids of the main window (the query result on "Wydruki" and the test result on "Przygotowanie") are plain table views. Their right-click menu on grdQRY carries only the window's own four items: print, create a file, show or hide the others, and convert .XLS to .CSV. Users miss the usual grid tools: filtering, sorting, sorting the active column, searching, and changing the font size. The popup should keep the window's own items first, add those grid tools after the separator, and show the tools' dialogs through the application's normal dialog services.

Today MainWindowControls::build takes a ResultModel. A local resultGrid helper makes a QTableView that shows that model. It sets no editing, single selection, an 18-pixel row height and no word wrap, and after each model reset it sizes every column to the larger of its display width and its title. grdQRY gets a custom context menu policy and a bare QMenu named DBGridPopupMenu1, which the window fills with Drukuj1, wrzplik1, PokaUkryjinne1 and czytajXls1. That setup is duplicated window plumbing, and the grid itself has no filter, sort, search or font tools.

I want to move this into reusable grid tools. The model becomes DataSetModel, with the same behaviour under a new name, so it belongs with the grids rather than the app. The grids become DBGrid, which takes the model in its constructor and probably takes over the formatting and column sizing that resultGrid now does. The popup becomes TDBGridPopupMenu, built on grdQRY. It needs UiServices to show its tool dialogs, so build and buildWydruki gain a UiServices parameter. buildPrzygotowanie does not, since grdTestResult gets no popup here. In the header, grdQRY and grdTestResult change to DBGrid pointers and DBGridPopupMenu1 to TDBGridPopupMenu. Forward declarations replace ResultModel. TfrmKwerix already holds ui, so it passes it to build and keeps the model as a DataSetModel.

I keep the window's four actions as they are so existing connections to Drukuj1 and the others still work. The tools are appended after the separator, and this probably happens when the popup is prepared rather than at construction. The existing test of the popup's captions therefore has to call preparePopup first. It should expect the window's four items, the separator, and then "Filtruj", "Sortuj", "Sortuj aktywną kolumnę", "Szukaj..." and "Rozmiar czcionki". It should still check that Drukuj1 and wrzplik1 are enabled.